Exporting a long report to PDF keeps every page in memory. This happens even when the printer has spooled its pages to a temporary file. Large print jobs should export to PDF while holding only one page at a time. The PDF file that comes out should be unchanged.

Today ExportPdf takes a TPageSpan of page pointers, so every page must already be resident. The PDF writer indexes FPages[I] in Write, and indexes it again in WritePage to compute the MediaBox on the worker thread. A printer that spools older pages to a temporary file would have to load them all back just to call it. I'll add a page source to the header: a Count plus a Get(Index) that returns a shared_ptr, so the caller drops each page once it has been used. I'll keep the span overload for existing callers. It wraps the span in a source whose shared pointers use the aliasing constructor and own nothing.

The writer changes too. Write fetches each page once, computes the box there and carries it in TPageJob, so the worker never touches the page. If Get returns null, Write raises an EOutputError rather than dereferencing it. A test should spool more pages than the window, export them through a source, and compare the output with a fully in-memory export.